There is currently no way to tell whether a picture file has changed since it was last looked at. Code that caches or shows a file needs a cheap fingerprint of its current version. The fingerprint must follow symbolic links. It must also catch a rewrite that leaves size and content the same. Anything that is not a regular file, or is missing, should give an empty fingerprint.

FileHandle can already resolve a path with O_PATH and fstat the descriptor, as isRegularFile does, but nothing hands the metadata back. I want a stamp method that returns a byte string. It is built from the device and inode, to catch a file replaced under the same name, then the size, then the modification time down to nanoseconds. Hashing the contents would be slower and would miss a rewrite with identical bytes, which the caller still needs to see as a change. Resolving through the handle makes a link give the same stamp as its target. A directory, a missing path or a failed fstat returns an empty string.

The test pins down several things. Two reads of an unchanged file give equal, non-empty stamps. A link matches its target. A longer rewrite changes the stamp. Writing the same text again after a short sleep changes it too, which relies on the filesystem recording mtimes finer than two milliseconds. A folder and a missing file both give an empty stamp.